When a previous run stopped partway through removing an item's sources, the item's folder is left half removed. Its video file still exists, so the next run plans and converts it like any fresh item. It does not look at the outputs already in that folder, which is what it does for items that are gone entirely. Half-removed items should be recognised from the outputs already written, without reading each folder again for every item. The includes also have to follow the headers into their new subfolders.

Today runConversion builds one OutputIndex per run, named outputsOfGoneItems. It uses it only in the branch where QFileInfo::exists reports the video file missing, and passes it to goneItem there. Every item whose video still exists goes through runItem. That calls planItem with the file, its folder, whether locks may be taken (!isDryRun) and a MediaReads. Planning never sees the index of outputs. An item whose audio or folder contents were partly removed by an interrupted earlier run still has its video.m4s, so it lands in runItem. Whatever the planner needs to know about outputs already sitting in the folder, it would have to find out some other way, or not at all.

I want the single per-run index to serve both branches. The obvious alternative is to let planItem list the output folder itself. That would read the same folder once per item, and a cache can hold very many items. The index already exists, and it is built only once per run. So I rename it to outputs, add a comment saying it serves gone and half-removed items, and thread it through. runItem gains an OutputIndex& parameter and forwards it to planItem. The header declaration of runItem changes to match and forward-declares OutputIndex. planItem's own signature and its use of the index still need to change elsewhere. I should check there that a dry run only reads the index and never alters anything on disk because of it.

The includes in this file and its header move to the new subfolder paths: ffmpeg/, files/, item/, output/, report/, records/. runcontext.h stays where it is. I keep them sorted, and sourcedecision.h and sourceremoval.h now sit under item/.

A test should build a folder whose item has its video still present but its sources half removed, with a tagged output next to it. It should then check that the run treats that item from the existing output rather than as untouched. It should also check that a fully gone item still reports as before, and that a stop request still ends the loop early.